When the disk is slow to put data on stable storage, nobody hears of it. The status area's disk line warns only when the disk is nearly full, and the program ends without knowing whether its last writes have reached the disk. A power cut soon after closing can then lose data the operator believes is saved. The disk line should show how far writes lag behind stable storage and turn to the warning colour when the lag is large. At the program's end the last writes should be waited for, within a limit, and the operator told plainly if the program gave up.

Today FormDestroy stops the worker through btnStopTrdClick and deletes the critical section if FLockInitialized is set. If stopping throws, the catch deletes the lock and rethrows straight away. Nothing waits for the files to reach stable storage. RunView is an inline wrapper around FRunStats.View, so it carries no figure for flush lag. tmrStatusTimer sets lblDisk's warning from run.Hunt.DiskNearlyFull alone. The workers also get no shared way to flush: StartWorker builds each TDeviceThread from the folder, the threshold and &FRunStats only.

I want one flusher, FFlusher, owned by the form and declared so that it outlives every worker. Each TDeviceThread gets a pointer to it, so flushing happens on the flusher's thread and a sleeping disk never holds up the worker. RunView moves out of line and fills FlushBehind from FFlusher.Behind() as seconds. The disk line then takes its warning from DiskWarning(run) and no longer from the nearly-full flag alone. The status-text tests pin that rule: a lag of exactly 10 s does not warn, anything above it does, and so does nearly full. The flusher's clock and the end-of-program wait become static members, FlusherClock and LastFlushWait with 10000 ms by default, so tests can step the one and shorten the other.

At the end, the wait has to happen whether or not stopping the worker failed. So I keep the exception in a std::exception_ptr instead of rethrowing inside the catch. Then I delete the lock, call WaitForLastWrites, and rethrow only after that. Rethrowing at once would skip the wait on the error path, and that path is the one where the operator most needs to know. When WaitUntilFlushed(LastFlushWait) gives up, the message goes to a box through Application->MessageBox, not to the log. The log's own tail is exactly the data that has not reached stable storage, and the window has just been closed. Without a window the box probably becomes a line on standard error. The lag and the wait are shown in whole seconds through duration_cast, which truncates, so 14.7 s reads as 14 s. That matches the disk-line text the tests expect.

A test should drive a flusher whose first flush is held back and whose clock is stepped 14 s ahead. It should check that the disk line reads "free; writes 14 s from stable storage" and turns to the warning colour. It should also check that the log gets the "Disk behind" line once, that Stop still ends the run, and that the program's end gives up after the shortened wait and says so.